Windows from Chromium-based browsers never show up. Only the shell's list is used, because the DevTools source is never joined in, even though a DevTools port (default 9222) is configured. Their targets should be listed alongside the shell's windows whenever a usable port is set. A port of 0 keeps the shell's list alone.

Right now OpenDevToolsAccess(port) ignores its argument and always returns nullptr. Its comment says the DevTools layer is not built yet. Whatever chains the window sources, probably a ChainedBrowserAccess, therefore only ever gets the shell's list, and kDefaultDevToolsPort does nothing. Now that a DevTools access class exists, I include its header and build it here. This function is already the single place the layer is meant to join, so that is better than wiring it in at the call site.

The constructor probably takes a 16-bit port, and ours is an unsigned. I return nullptr for 0, which keeps the documented "shell only" meaning. I also return nullptr above 65535 rather than let the cast wrap silently to some other port. The code now uses std::uint16_t, so I should check that <cstdint> is available in this file. I also need to confirm the build links the new class. Tests should pin down that 0 and 65536 give nullptr, and that 9222 and 65535 give a DevTools access.